The scene's letterboxed viewport is set up only inside GL initialisation, so any other code that must restore it (after the display geometry changes, or after drawing to a different region) has no way to do so. The scene viewport should be re-appliable on its own, consistently with the one used at start-up.

Right now initGL computes the viewport inline, passing glViewport an x of 0, a y of letterboxTop, the settings' Width, and sceneViewportHeight. It sits among the other start-up calls: blend function, perspective hint, projection, lights. sceneFrustum is already exposed in the header alongside initGL with a comment tying it to the settings and display geometry. The viewport isn't exposed like that, so anything outside initGL that needs it would have to repeat the expression. That risks drift if letterboxTop or sceneViewportHeight ever change meaning.

I'll move that one call into a small function next to sceneFrustum and declare it in the header with a matching comment. initGL then calls it in the same place, so start-up order and behaviour stay the same. Like initGL, it probably needs a current context. A test should check that after initGL, GL_VIEWPORT reports the letterbox offset, width and height, and that calling the new function again later produces the same values.